The Panels dialog hands its texts to the drawing without checking them. A patch or termination panel name or connector type can hold the report-data separator or a NUL character. Those texts reach the cable data and corrupt it, and nothing tells the user. The same goes for a custom connector added to the catalogue, and for connectors taken from a catalogue file written elsewhere. The dialog should refuse such texts before anything is drawn or saved. It should name the offending field and put the cursor there. Direction texts are only drawn, so they may contain the separator but not NUL.

Today on_CreatePatchBtn_clicked and createTermPanel go straight into OperationGuard::RunHidden. They read the name, connector type and direction texts from the text boxes with toPlainText and pass them on to drawing. on_TermAddCustomBtn_clicked checks only that the custom name is not empty before it calls appSettingsPanels.addConnector. ReportDataText::Accept already exists and is already used to refuse a separator or NUL in a QLineEdit. It is not used here, so a panel name or connector type holding the separator is written into the cable data as it is.

Several of the Panels fields are plain-text boxes, not QLineEdit. The selected connectors are strings in m_selected, not a field at all. So the existing Accept, which reads field->text() itself, does not fit them. I want an overload that takes any QWidget to focus plus the text to judge. The QLineEdit version becomes a thin wrapper that also selects the text. I also need a way to say the separator is allowed. Direction A and B are drawn only and never reach the cable data, so refusing the separator there would only annoy users. NUL stays refused everywhere. The refusal logic moves into one function used by both overloads, so the two cannot drift apart.

I run the checks before RunHidden, not inside the lambda. Inside it, the dialog would already be hidden when the warning box appears, and focusing the offending field would make no sense. Checking first means a refusal leaves the dialog as it was, with the cursor in the bad field. The warning box is modal over the dialog. A close request while it waits must not destroy the box's parent, so the box is shown under an OperationGuard on the parent's window. For the term panel, I check each entry of m_selected->stringList() against "The connector type". Those names may come from a catalogue file written elsewhere. The focus goes to TermSelectedConnectorsListBox because the string has no field of its own. For the custom connector I use the QLineEdit overload without a separator argument, so the separator default is probably Refused, as connector types reach the cable data. The empty-name early return stays ahead of the check, so an empty box still returns without a warning.

The order of the checks matters for the message. For the patch panel, name comes first, then connector type, then the directions; for the term panel, name comes first, then the directions, then the selected connectors; the first failure stops the rest, so the user sees one box at a time. Rack names and the project attribute dialog get the same treatment. The attribute dialog allows the separator because that name goes to the project database.

A test should pin down several cases. A patch name with the separator is refused and nothing is drawn. A direction text with the separator is accepted, while one with NUL is refused. A selected connector holding the separator blocks the term panel. A custom connector with the separator is never added to the settings. An empty custom name still returns quietly. After a refusal, focus is on the named field.